The file tests check things that do not matter and miss one that does. On a first start they look for a "Create fifo" line in the log, which only pins down incidental wording. Meanwhile nothing covers a stored memory file (fifo.txt) that is not in our format. That case should be covered. The log should name the line that is not a number and say that the memory starts cleared. At an orderly end, the cleared memory should be written back out.

Right now the first-start test searches the log for "Create fifo" and then checks that the last line is "Type DN = 0". Only that last line reflects what a user sees. The create message is an implementation detail, and asserting on it makes the test brittle. I'll drop it and keep the check on the last line. This matches the broader pruning of incidental assertions across the other test files. The sp.txt test already shows how a foreign settings file should be handled: the sliders keep their layout positions, and a specific message is logged. The memory file gets no such coverage.

Rather than write a separate test, I'll extend the sp.txt one and rename it to cover stored files in general. Both files are read on the same start, and one start can show both fallbacks. I'll write a fifo.txt whose first line is a number (12) and whose second is "x", so parsing fails partway through. After start, I'll look for both expected log messages in a loop and stream the missing text into the failure output, so it is clear which one failed. I still need to confirm that the module logs the exact fifo message, "fifo.txt line 2 is not a number (x); the memory starts cleared", and fix the wording on one side if not.

The part worth pinning down is what happens at the end. The bad file must not survive. After module().orderlyEnd(), fifo.txt should hold a cleared memory, which I'll compare against lines(1025, "0"). That helper's existence and output format need a check.